Several sources in the project do not follow the agreed formatting style. Some trailing comments sit two spaces after the code instead of one, and long statements run past the line-length limit or wrap in ways the formatter would not choose. In this file that means HexToKey, IsGuidText and IsUniqueKey. The code should be reformatted to match the project's formatter output so that later formatting runs leave no noise in reviews, with no change to behaviour.

The code itself is correct. The issue is layout. In HexToKey the comment after the `first = n % 3` computation uses two spaces where the style uses one. In IsGuidText the QRegularExpression is built with QStringLiteral wrapped onto the next line; the formatter wants the opening of QStringLiteral kept on the first line and only the long pattern string moved down. In IsUniqueKey the `ok` condition wraps in the wrong place, pushing `u == '|'` onto a line by itself. It should break after the lowercase range so that `u == '{' || u == '|'` stay together. The same kind of cleanup is happening in the other sources: moved single-space comments, rewrapped regex constructors and error messages, one-line ifs split, and includes sorted.

I am doing this as a whole-file formatter pass rather than hand edits, so the result matches exactly what the tool produces and stays stable. Every token must stay the same. The GUID regex, the character ranges accepted in IsUniqueKey and the digit grouping in HexToKey must not change. Only whitespace and line breaks move. No new tests are needed. The existing tests for key conversion and GUID validation, such as the zero, all-ones and sample GUID rows, should still pass unchanged, and that confirms the work is behaviour-neutral.